Fitting and forecasting go through every base row and rebuild each term's products from scratch. A value is read, and raised to a power, as many times as factors use it. That is slow on long tables. Per-row evaluation should do each read and each power once. The fitter and the forecaster must still produce bit-identical products, so a fitted model forecasts from exactly the values it was fitted on.

Today RegressionRows::append calls term_products for each base row whose target is not its fill value, from setup.maxlag + 1 up to last_base, stepping by setup.step. The forecaster's row count does the same over every row up to nrec. Each call walks the model's factors term by term. It reads the table and takes powers again, even when several terms share the same input, lag and power. It also counts factors into factor_count on every row, which append throws away. The work that depends only on the model is repeated on every row. I will lay the model out once per loop. The layout holds the distinct reads, the distinct powers of them, and each term's powers in its factors' order.

Multiplying in the original order keeps the products bit-identical. Taking pow of the same double gives the same result however often it is done. The fill check still returns false when any value read equals its fill, and p may be left partly written, as before. The factor count comes from the model, so the forecaster counts a row only when the model has factors and the products succeed. term_products stays as a wrapper for single rows. A test should compare the plan's products bit for bit with the old per-term multiplication, including repeated factors and rows with fill values.